Two text-object drawing behaviours have no tests. First, label decluttering must place labels in the screen grid with the right camera. Files without a version tag should use the camera the view hands the object, which is the scene's last field's. Tagged files whose object has no linked field should treat the labels as unmoved. Second, a point object whose GL resources were released must rebuild its point list on the next draw and still render. Both are easy to break when the camera or GL-resource code is reworked, so they need regression coverage.

The label grid decides which labels survive by mapping each label into screen cells of size `labelDeclutter`. Which camera it projects with depends on the file's `header.version`. For untagged files (version 0) the object inherits the camera the view passes in. For tagged files the grid should use the linked field's camera, and with no field it should see the labels untransformed. To expose the difference I use a camera that only squeezes x to a tenth. I place two labels at x of -0.15 and -0.05 and set the declutter cell to 10. Under the squeeze the labels end up 5 pixels apart and share one cell, so only the first draws. Unsqueezed, they fall in two cells and both draw.

I sample red at (91, 100) and (99, 100) and compare each against an expected set per case, looping over a small case table under `SCOPED_TRACE`. I zero each `_CASHLINESTRING` with memset so stray fields don't affect layout. I clear the frame before each case and build a fresh `CGLObjectSTR`, because the view's version changes between cases. It's probably also worth checking later that a tagged file with a linked field uses that field's camera, but that needs field setup I'd rather look at separately.

For the point list, a marker-flagged `CGLObjectPNT` (flags 0x100) compiles a display list on first draw. The test should pin four things: `pointList` is positive and `glIsList` agrees; compiling sets `view.skipSlowFrameCheck` to 1, so the slow compile isn't counted against the frame; `ReleaseGL` deletes the list and resets `pointList` to -1; and a second draw recompiles and actually paints green at the centre. The -1 sentinel matters, because a stale id would make the second draw call a deleted list and paint nothing.